The peak search dialog shows its range ends at full precision. When the spectrum calibration has many decimals, or channel 0 lies below zero energy, the start and end boxes hold long strings such as "-1.01587179487179". These can be too wide for the box, so the minus sign or the tail gets cut off. The boxes should show short, rounded values, like the other range texts in the program, and each box should be wide enough to show its whole text. Rounding the display must not move the search: an end the operator leaves untouched should still search from the exact energy behind it.

Right now ShowData writes m_search.m_dStart and m_dEnd into the two range edits with DoubleText. UpdateData then parses whatever text the edits hold back into start and end. The text is the only record of the value, so any rounding I add to the display would also move the search. With a calibration of about 1 eV per channel, rounding -1.01587… to -1.02 puts the start a few channels lower than channel 0's energy. The new test's comment puts that gap at four channels.

I'll format the ends with FormatDouble using a precision of -1, the way range texts are shown elsewhere, so ordinary values get two decimals. I'll keep the exact formatted strings as m_strShownStart and m_strShownEnd. In UpdateData, start and end begin from m_search's current values. A box is only parsed when its text differs from what I put there. An untouched box therefore keeps the exact energy. A box the operator edited is taken as typed, and a bad entry is still refused with "Enter a number." I could instead keep more decimals or compare parsed values within a tolerance. But comparing strings is exact and simple, and it treats retyping the same rounded text as not touching the box, which seems fine.

For width, after setting the texts I'll raise each edit's minimum width to the font's horizontal advance of its text plus some padding. I use max with the current minimum so the box never shrinks. That covers long negative values with their sign.

The test should load a spectrum whose calibration puts channel 0 at about -1.016 keV with 1 eV per channel. It checks that the boxes read "-1.02" and "0.01", and that each edit is at least as wide as its text plus a margin. It leaves the start alone and types "-0.4" into the end, then runs the range search. The start should equal ChannelToEnergy(0) exactly, the end should be -0.4, no prompt should appear, and one region should be reported that covers the peak below -0.4 keV. A screenshot of the dialog helps check the layout by eye.